When a client configuration file is read, the messages that come out of it are fixed in one language: the read errors (which name the file and, when known, the line) and the warning listing ICD files missing from the catalog. The application lets users choose a language, so these texts should follow that choice. The command line should keep speaking English whatever the user has picked. Nothing else about reading should change: missing catalog files are still reported by name, and a saved file still reopens exactly as it was saved.

Reading a client file goes through Read_Client_File(path, catalog, state, importer). Its messages come from two places: the error it raises and Missing_Files_Warning(report.Missing_Files). Neither has any way to know which language the caller wants. The reader is shared by the GUI, the diff-scl command and many tests, so the language has to reach it from outside.

I could have the reader look up a process-wide current language, but then the command line would follow whatever the GUI last set, and it has to stay English. So I pass a lang::Lang_Strings table explicitly. Read_Client_File gets it before the importer, so the importer stays the last argument and can keep its default. Missing_Files_Warning gets it as a second argument. Client_File_Error takes the table too, so the line label between the file name and the line number comes from the same strings as everything else. I also keep a plain text-only constructor for errors that have no file or line. In diff-scl I build lang::English_Strings() once, next to a comment saying why, and hand it to the reader.

Every caller has to be updated: diff-scl, the revision-replace test with its custom importer lambda, the configuration-rule tests and this fixture's Read helper. The tests pass the shared English table from test support. The assertions stay the same on purpose. The missing-files warning must still contain "gone.icd" and "also_gone.icd", because file names should appear in the message in any language. The earlier-reading round trip must still report zero corrections and no gained members on the second read, and the reopened file must be byte-identical to the saved one. That shows the new parameter does not change what these tests read or write, though the configuration-rule fixtures now spell out every attribute of their items.